hasJapaneseScript is called for many names and is costly: every call first builds a full UTF-16 copy of the text, even when the text is plain ASCII. It should answer faster while giving exactly ICU's answer for every real character. A broken UTF-8 sequence must never count as a Japanese letter.

Today the function converts the whole string with UnicodeString::fromUTF8, then walks it with char32At and asks uscript_getScript for each code point's script. It returns true on Han, Hiragana or Katakana. The conversion copies the whole text on every call, and most names are partly or wholly ASCII, which holds no letter of these scripts. Other hot paths are getting ASCII fast paths in the same spirit. I want to walk the UTF-8 bytes directly: step past any byte below 0x80, and decode the rest with the existing codePointAt. I keep uscript_getScript for the script lookup, so the answer still comes from ICU rather than from hand-written ranges.

The risk is that codePointAt probably trusts the lead byte and does not check the bytes after it. A sequence like E4 41 41 could then decode to a kanji's number. Under ICU's conversion, malformed input does not come back as a kanji. So I check that every byte after the lead is a continuation byte (10xxxxxx). If any is not, I advance a single byte and do not count that position as a character. I still need to confirm how codePointAt reports the length of a sequence cut short at the end, so the continuation check never reads past the text.

The test should compare the function with uscript_getScript for every code point below 0x30000, skipping surrogates, each placed after an ASCII letter. It should also cover a sequence with bad continuation bytes, a sequence cut short, and a broken sequence followed by a valid kanji, which must still be found.